The host is about to cap how many connections without a player it keeps from a single address. The network tests break under that cap. Today the load and hostile-input tests open dozens of idle raw connections, and every one of them comes from 127.0.0.1. Once the cap is in place, the host refuses those connections, which defeats what the tests exercise: the session cap, the idle timeout and the overall accept limit. The test support code needs a way to open a raw connection from another loopback address, so that many idle peers look like several machines. It also needs a shared way to count log lines across test files.

RawPeer::connectTo currently creates a socket, optionally shrinks its receive buffer, sets TCP_NODELAY and connects to 127.0.0.1:port. The kernel always picks the source, which is 127.0.0.1. The host side is gaining a per-address count of idle connections (not own, no players) that is capped at NET_MAX_IDLE_CONNECTIONS_PER_ADDRESS, with refusals logged once until the address falls below the cap. Tests that open up to 101 idle peers would hit that cap long before the limits they actually target. I'll give connectTo an optional source address, defaulting to null so existing callers keep their behaviour, and bind it before connecting. That is simpler than standing up extra interfaces, and on Linux the whole 127/8 range answers without any setup.

To spread the peers out, loopbackHost(n) builds "127.0.0.n", and idleSource(i) maps the i-th peer to 127.0.0.(2 + i / cap). This keeps each address at or below the cap and keeps them clear of 127.0.0.1, which the host's own and player connections use. With 101 peers the result stays well inside the range as long as the cap isn't tiny, and I include net_host.h for the constant. Bound sockets get SO_REUSEADDR so that their closed remnants don't block a later test server's port. If inet_pton or bind fails, I close the fd and return nullopt, and callers already assert on that.

The occurrences helper moves here from the load test file. New tests will count the once-per-address refusal messages in the log, and more than one file needs that count. The callers in the under-load and hostile-input tests switch to idleSource(i). The tests should still pin down that refusals beyond the sessions cap, idle closing and the hundred-connection limit behave as before.